Everything that touches BIND is split across several places today. Part of it lives in a dns directory (health check, named.conf parsing, the zones BIND defines itself), the writer and runtime activation sit under node/writer, and drift measurement sits in node. The node's Env and the test harness therefore mix dns::, writer:: and unqualified names for one concern. The wanted outcome is a single BIND module with one namespace, so that the node's seam to BIND is obvious and easy to swap in tests. The node's behaviour must not change.

At present the node's Env refers to BIND through three spellings. The zone writer, with Written, Zone, ZoneSource, State and RuntimeActivation, is under writer::. HealthReport and OwnZones are under dns::. Drift and ZonesFileContent are unqualified, which means they live next to node itself. The headers follow the same split: dns/healthcheck.h and dns/namedconf.h, node/drift.h, and node/writer/runtime.h and node/writer/writer.h. Each of these is a tie to BIND, so I am moving them all into one bind module with a bind namespace. The node headers then include bind/… and every Env member that named writer::, dns:: or the unqualified BIND types names bind:: types.

In this test harness the change is a mechanical rename of qualifiers. The fields writes, writeResult, report, measureDrift and runtime switch to the bind:: types. So do the fake writeZones lambda, which reads ZoneRefs from a ZoneSource and records Zones, and CommitUnits::uniqueZones. I am not adding aliases that keep writer:: and dns:: alive for a transition. That would leave two names for every type, which is the exact confusion I am removing. The project owns all the callers, so a clean break is cheap.

Other test files need the same rename. The unique-set equivalence tests use BindControl, ControlReply, ControlCommand and HeldZones, and the commit tests use CheckconfValidator and checkconf::RealHostParts. Those now sit under bind:: and bind::checkconf. One wrinkle: the equivalence test has a local variable called bind, a pointer to RuntimeBind, and it now coexists with the bind namespace. Inside the lambda that captures it, bind->zones still resolves to the variable. I should still check that no bind:: qualification appears in a scope where that local would shadow the namespace. I also need to check that build files and remaining dns:: or writer:: references elsewhere are updated. No behaviour changes, so the existing commit, outcome-table and equivalence tests should pass unchanged and are the check on the move.